Many test fixtures repeat the same steps to point libbind at the build directory and load the Velbase, Velcomm and Velevedt libraries, each with its own failure message. One path-handling test skips instead of failing when a library is missing. Loading should happen the same way in every test, with consistent failure reporting.

In this fixture's SetUp, after LaczeFixture::SetUp, the code calls libbind::setDirectory with binDir() and then makes three ASSERT_TRUE(libbind::load(...)) calls, one each for Velbase, Velcomm and Velevedt. Each call has its own "cannot load" message naming the .so. Many other fixtures copy this block with a different subset of libraries. The Sciezki test is different: it checks fs::exists and calls GTEST_SKIP, and it only sets the directory, never loads. So a missing library hides silently there but fails everywhere else.

I'm moving the whole sequence into one helper in the testing support code, zaladowane, which takes binDir() and a list of libbind::Lib values. It returns a bool, so each fixture can still use ASSERT_TRUE and keep its early return on failure. The message the helper produces still needs checking, so that a failure still names the library file that would not load. This fixture passes all three libraries. The others pass only what they use, and Sciezki moves from skipping to asserting. The directory setup and the rest of SetUp stay the same.